The headless runtime installer (node-runtime, video-runtime, python-core and the skill-requirements path) always checks manifest and pack signatures against the compiled-in key. Nothing lets the key be chosen per installer, so a test cannot run the headless install flow against manifests and packs it signs itself. The lower install layers are now gaining a per-call key. The headless installer and its skill runtime provider should carry a key of their own and use it for every pack they fetch. Normal use should keep the compiled-in key, and the test setup should stay self-contained.

Right now `ensure_headless_pack` takes only a pack name. It resolves the resource dir and app version, then starts `install::ensure_packs_inner` on a separate async thread. That call passes no checks argument and no key, so it falls back to the default checks and whatever key sits underneath. Downstream, `ensure_packs_inner` now accepts a `verifying_key` and passes it to `manifest::fetch_manifest` and to `download_pack`, which uses `verify_signature_with_key`. The headless layer is the only piece that still cannot supply a key.

I will add a `verifying_key` string parameter to `ensure_headless_pack`. The async lambda will move it into its own capture, because the task outlives the caller's frame and needs to own the string. Then I pass it to `ensure_packs_inner`. Since `verifying_key` comes after `checks` in that signature, I have to pass `install::default_pack_checks()` explicitly; that keeps today's checks and only adds the key. Both `HeadlessRuntimeInstaller` and `HeadlessSkillRuntimeProvider` will hold a `verifying_key_` member and forward it. `install_skill_requirements` has to build its provider with the installer's key; otherwise the skill path would quietly go back to the default key.

This means the classes need a constructor that takes the key, and their declarations need the new member. I also still need to check how `headless_runtime_installer()` builds its instance. It should probably default to `config::kBuiltinVerifyingKey`, matching `fetch_manifest`'s default, and any other construction sites need the same look. A test should build a headless installer with a test key and serve a manifest and pack signed with that key. It should then confirm that both the manifest check and the per-pack check use that key, including when a pack is installed through `install_skill_requirements`.